Nearly every list in the back office needs the same window: its rows in a data grid under a header whose columns are the query's fields. Today only the saving and loading of the column layout is shared. There is no common window, so sorting and layout handling cannot behave the same way in every list. The shared window should work like this. A click on a sortable column title sorts by that column, and a second click reverses the order. Ctrl with a digit sorts by the matching shown column. Columns that cannot sort ignore both. If the stored sort field no longer names a sortable column, the list falls back to the first one. Column layout and sort carry over to the next session.

Right now this header declares only the registry side of a list's layout. That covers the helpers that read and write each column's position, size and shown state, plus the sort field and order under "Sort" and "Order", and the shared CzasKasowaniaPrzeszukiwarki. Nothing gives a list the actual grid-and-header window those helpers serve. I want a plain window class derived from TFmHLVWykazElementow, declared here next to the layout helpers it relies on. It uses forward declarations for TMDataGrid, TMMaster and TMSection so the header stays light. It builds panels, a TMHeader with floating titles and a TMDataGrid bound to that header. The header's section click and the grid's key-down and cell-click events route to member handlers.

The base class already offers hooks, so I override those rather than inventing parallel ones. DaneDoKontrolki binds the grid to Lista->Query. It uses multi-row selection in modes 3 and 4 and single-row selection otherwise. For the header it gives each of the first ten shown sections that allows clicking its position among the shown sections, using K % 10, so the tenth shown column shows 0. The window-settings, refresh, focus and Enter hooks are overridden as well. ZapamietanaKontrolka remembers the grid so focus can return to it. CzyZapisywacKolumne lets a derived list opt a column out of saving. A private KolumnaSortowania finds a shown, sortable section by name and returns null when none matches. That null is how I detect a stale stored sort field and fall back to the first sortable column. Ascending and descending are marked by the section's second image index.

The test helper should become a template over the base class, so the same fake list can add three sections to this window: TeId, Nazwa, and Cena, which cannot sort. The test should pin down several cases. With nothing stored, the default is TeId ascending. Clicking Nazwa twice reverses its order, and the grid cells are checked after each sort. Clicking Cena changes nothing, and neither does Ctrl+3. Ctrl+1 and Ctrl+2 sort by their columns. Finally, a reopened session sorts as the previous one ended.